The tag-listing tool keeps its own table of TIFF type names and its own copy of the ASCII type code, apart from the library's idea of what each type is. When the library's handling of a type changes, the listing can quietly disagree with it. The listing should take type names and the ASCII check from the same shared description of types the library uses, with unchanged output.

Right now `TypeName` indexes a local array of thirteen names, from an empty slot at 0 through "DOUBLE" at 12, and returns "" for any larger code. `Collect` decides whether a value is text by comparing `tag->type` with a local `kTypeAsciiNumber` of 2, which repeats the library's ASCII code. Other places are being reworked around one per-type record. The tag header drops its `TiffType` enum and `TypeUnitSize` and now includes the shared type-facts header. `ExpectedItems` switches on the type's kind and items per value, and the encoder uses the record's item byte size. So this tool should read from that record too and stop keeping its own copy.

I will have `TypeName` return `TypeFactsOf(type).name` and fall back to "" when that name is null. That fallback keeps the old result for code 0 and for unknown codes. The ASCII test will use `kTypeAscii`, which probably now comes from the shared header, and the local constant goes away. One thing still needs a look: whether the shared record names FLOAT and DOUBLE (11 and 12). The old table printed both, and the listing should keep doing so. A test should check that codes 1 through 12 print the same names as before, that 0 and out-of-range codes print an empty name, and that ASCII values still get the text treatment in `FieldText`.